The test sources, and parts of the widget code, are wrapped by hand in several different styles. Long QTest data rows run past the line limit while nearby short ones are broken at odd places. Trailing comments use varying spacing. Short case labels and constructor initializer lists are laid out inconsistently. Every later edit then picks up unrelated whitespace churn. I want these files to match what the project's formatter produces, so that reformatting is a no-op afterwards and future reviews show only real changes. The behaviour of the code and of every test must stay exactly the same.

In the archive tests, anadirAnioMes_data and extensionSegunFiltro_data were wrapped by hand. Some rows break the stream chain after the year and month. Others, such as "líneas vacías intermedias", sit on one line that runs past the limit. Running the formatter over the file decides these breaks mechanically. Where a row fits it stays whole, as with "sin separador de miles". Where it doesn't, the break falls where the formatter puts it, either before the first operand or after the input text.

One result looks odd at first. In extensionSegunFiltro_data, the short "excel" and "web" rows get split across two lines even though they would fit. The formatter always breaks between two adjacent string literals in a << chain. The same thing happens to the "es" and "C" rows in the grid tests. I'll accept that rather than fight it with per-line exemptions. Sprinkling format-off markers around the data functions would defeat the goal of a clean no-op reformat. The other choice, tuning the configuration to suit these rows, would ripple through every other file.

The sibling files get the same pass, and nothing in them is edited by hand. Trailing comments drop to a single space before //. Trivial switch cases like 0x00E0 and default collapse onto one line. The Rejilla constructor's initializer list joins its signature. The one-line min/max updates in AutoajustarColumnas expand into braced blocks. FiltrosExportacion's list is rewrapped, and long QCOMPARE and CrearSerie calls get wrapped. Anything in other files that the formatter would touch probably needs the same run, so that checking it afterwards reports no differences.

The main risk is changing data by accident while moving literals around. Every row name, input text, year, month and expected string has to come through character for character. The QTest row tags matter because failures and filters refer to them, and so do the escaped tabs and newlines inside the expected text. To check this I'll build and run the whole suite afterwards and expect the same set of rows to run and pass as before. I'll also run the formatter a second time and confirm it produces no further changes.